An impulse-response WAV or AIFF whose frames are too large for JUCE's reader to get past hangs whatever reads it. The render guards against this, but the plug-in's IR loader and its sample-rate probe do not. A user's file could freeze the loader thread and then the plug-in's teardown. Every place that opens audio should refuse such a file the same way.

Right now this render input keeps its own check. It holds a local constant `largestReadableFrameBytes` (480 * 3 * 4 bytes) and compares channels times bits per sample over eight against it when `readsFramesStraight` says the format is WAV or AIFF. Nothing else in the project shares that knowledge. `readImpulseSource` in the convolution engine and `readableSampleRate` in the processor accept any reader that has channels, length and a finite rate, so a 2000-channel, 32-bit file gets through to a read that never ends. Copying the constant into each place would let the copies drift apart. So I'm putting the rule in one shared header as `qv::hasReadableFrames(reader)`. Here it replaces the inline comparison, and the existing error message stays.

The other two callers add the check to the conditions they already have, so such a file counts as one that does not read as audio. I still need to confirm that the shared check only limits the formats that read frames straight, or that applying it everywhere is harmless. For a test, write a wide WAV with 2000 channels at 32 bits. `readImpulseSource` should return an invalid source. `loadImpulseResponse` should leave the engine on its default ref while the state records the file. Checking the ref from the test needs a locked `currentIrRef()` accessor on the processor.